The rule for where temporary files go (TempDir, or the system temp folder when TempDir is empty) is spelled out separately in GetTempFileName and in TestTaggedFile. The two copies could drift apart. Both places should use one shared definition so the rule stays in a single place.

Right now GetTempFileName works out the directory as TempDir, or QDir::tempPath() when TempDir is empty, and joins it with the "FCXXXXXX" template. TestTaggedFile builds the same template inline in its QTemporaryFile constructor. Keeping this choice in two places invites inconsistency. I'll move it into one private const member that returns the full template path, declare it next to the other private helpers in the header, and have both callers use it.

Error reporting should stay as it is. GetTempFileName throws EKARException 19 with the directory itself, not the template. Since the helper returns the whole template, I'll compute the directory inline again for the exception rather than strip the file part back off. TestTaggedFile keeps reporting temp.fileTemplate(). A test should check that with TempDir empty the temp file lands under QDir::tempPath(), and with TempDir set it lands under TempDir. It should also check that the error 19 payload is still the directory.